Command-line switches currently work by poking values into one large, mutable setup state that also holds package values and paths. Nobody can tell what the user actually asked for apart from what the package supplied. I want switch parsing to give a self-contained answer from the arguments, the package's defaults and a few machine facts. I also want a `/allusers` switch, with running under the system account counting as all users. The answer should say whether `/d` was asked for by name, and the system directory should come back without a trailing backslash.

Today `ApplySwitches` takes the lowercased arguments and writes into a `SetupState` the caller has already filled with package values. The tests imitate that with an `AfterPackage` helper that sets the quiet, uninstall, screens, display-properties, start-menu and desktop fields by hand. Afterwards the switches' effect cannot be told apart from the package's. `DecideRunMode` reads `DetectExisting` out of the same state even though that value is a package setting, not a switch. Everything about a run, from paths to licence text to the choices, lives in one bag of fields, the choices as `int32_t` flags.

I'll make parsing a pure function, `ParseRunOptions(args, defaults, facts)`, that returns a `RunOptions`. It starts from the three package defaults that switches can override (display properties, start-menu entry, desktop icon) and applies the switches in the same fixed order as before. First `/q` turns off the pages and display properties, then `/u` turns off the pages, then the on/off pairs, where the "off" test runs after the "on" test. That order has to stay so the existing table in `FixedOrderOfSubstringTests` still holds row for row. The pairs now point at `bool` members of the local result rather than member pointers into `SetupState`. The table therefore can't be `static constexpr` any more, and that is fine.

`DecideRunMode` takes the options plus the `PackageDefaults`, since `detect_existing` belongs to the package. The `FirstMatchingRowWins` cases map straight over with the same first-match order. I'm keeping the parse as plain substring checks, as the rest of the switch handling does. A real tokenizer would be cleaner, but it would change behaviour for combined forms like `/qfp`, which the table pins.

The new pieces each have a trap. `/d-` contains `/d`, so "asked for by name" has to be `has("/d") && !has("/d-")`. The test should cover `/d`, `/d-` and no `/d` at all. `/allusers` must go through lowercasing, so `/ALLUSERS` counts. It also must not trip any existing switch by accident. It has no `/u`, `/q` or other listed prefix, but I'll check that against the pair table once more. A system-account process sets `all_users` even without the switch, which is why parsing now takes `MachineFacts`. I'll also add a `SilentWithProgress` helper for the quiet-with-pages-and-no-interaction mode. Probably it needs all three of `quiet`, `show_pages` and `no_interaction`, so `/q /f /n` gives true and `/q /n` and `/f /n` give false.

`FormSystemDir` is to return the folder without a trailing backslash. An input like `d:\winnt\system32\` should come out as `D:\winnt\system32`, with the drive letter uppercased and the rest lowercased. The implementation has to strip the trailing separator. The empty-input case must still return empty.

Callers have to follow the new shape. The start-up path should return a result holding the options, the machine facts and the loaded package, rather than filling a shared state. The startup tests should read from that result, and the log's start-up summary should take it too. For this file, the tests should pin the following. The full switch table should match with only field names changed. `NoInteractionIsASwitchOfItsOwn` should hold. The log-switch case should still yield neither uninstall nor quiet once `/log=c:/u/q.txt` is taken out. The all-users, explicit-`/d` and silent-with-progress cases above need their own checks, along with the trailing-backslash case for the system directory.